Loading the game database reports its outcome as a bare int. Callers like the compress command then switch on it with a default branch, so the compiler cannot check that every outcome is handled. I want the load result to be a proper closed set that the switch statements cover exhaustively.

Today readLibraryFile returns int, using the constants kLibraryLoaded (0), kLibraryNotOpened (1) and kLibraryCrcError (-105). The compress, launch and report commands each switch on that value. They name the two error cases and let a default branch fall through on success. A default hides any future outcome that no command handles, and the -105 value is an unexplained magic number. I'm replacing the constants with a scoped enum LibraryLoadResult with values loaded, notOpened and crcError. Each outcome's meaning goes in a short comment beside its enumerator rather than in the function's doc text.

In compress, and likewise in launch and report, the default branch becomes an explicit case for loaded, so a missing case is something the compiler can warn about. The messages and exit codes stay as they are. readLibraryFile itself has to return the enum on each path. The tests that compare against kLibraryLoaded and kLibraryNotOpened need to compare against the enumerators instead. Any other caller of the old constants still needs a look. The tests should pin down that a missing file and a non-zip file both give notOpened, and that a round trip gives loaded.